The settings file is read and its numbers are accepted as they are, whatever they hold. If a stored value for the default pipe thickness, default Ra, default Flm or default Pg is negative, zero where zero makes no sense, or too large for a single-precision number, it passes straight into projects and can break calculations later. Such a value should fall back to its default before anything uses it, and the user should get the usual damaged-file message naming the file and the offending line. Valid values, including zero where zero is allowed, should load without any message.

Today CaricaEnvironment parses each line into values, and when nothing failed it copies values into Environment and returns. Only a short or unreadable file leads to ReportDamagedFile. A line holding "1E+300", "-5" or "0" for PgPredefinito parses fine, so it is accepted. SettingDefault has only an index and a value, so the loader has no way to know which numbers an item may take. I am giving SettingDefault a range field, defaulting to Any so the other entries stay untouched. SpessoreCondotto and RaPredefinito will not accept values below zero. FlmPredefinito and PgPredefinito must be above zero.

The check goes in the success path, after parsing, by walking defaults_. Each entry with a valid index is checked against its range. I keep this separate from the parser because the parser deals with shape, not meaning. A value is acceptable if the range is Any or the item is an empty Variant, which I leave to the caller. Otherwise it must be finite, its absolute value must be at most the float maximum, and it must meet the sign rule. A bad value takes d.value. Only the first bad item builds the message, through LanguageTextOr with AtLine "Line %1: %2." and the NumberInRange text. Line numbers are index + 1. I drop a trailing period because ReportDamagedFile probably adds its own wording. Environment is still assigned, and then the report is made once.

Edge cases: zero must pass for NotBelowZero but fail for AboveZero. 3.4E+38 is just under the float maximum and must be accepted. -1E+39 fails on size before the sign test. The header comment on CaricaEnvironment needs a note. Tests should check several bad cases for four items: the default is restored, another item such as ModoLayout keeps its value, exactly one message appears, and it names the path and the "Line N". A file of in-range values should load silently.